The rotated preview air itinerary parses badly. Its invoice type comes out as 增值税电子普通发票 even though the page's title reads 电子发票（航空运输电子客票行程单）, and its total under 合计 is not read at all. The title should be the type, and the total should read 620.00, so that itineraries are recorded correctly.

On this page the amounts sit in a row of values under a row of labels. The current labelledMoney finds the label's header item and pairs it with a value below. Here that pairing fails for two reasons. One label piece can hold several labels run together, such as "增值税税率增值税税额". A value can also be split into pieces, "CNY" and "620.00". The label and value counts then no longer line up, and the amounts come out empty. Teaching moneyOf to skip a "CNY" prefix would not help, because the labels would still be miscounted. So I plan to split each label piece into a fixed list of known amount labels, glue the value pieces back into whole values, and pair them in order. When the counts still differ, each label takes the value nearest below its x. I also still need to find why the type falls back to 增值税电子普通发票 instead of the title.

Once the total is read, amountsAddUp would flag a mismatch. The itinerary's total of 620 also holds the development fund, which is more than Amount plus TaxAmount, so type 61 has to skip that check. moneyAfter should stop two digits after the decimal point, so digits that run on after a figure, like a railway passenger's ID, are not taken into the amount. Tests should pin the type, a TotalAmount of 620.0, an empty InvoiceNumber (the 19-digit placeholder is no real number), and that no finding is raised for type 61 or a railway 51 ticket.